Several parts of the X11 backend each carry their own copy of the same low-level code. The check for whether a window shows in full walks the root's stacking order itself, and the overlay stacking keeps its own "top-level frame of a window" helper. Several files also repeat the lookup of Qt's own X connection. Each copy can drift from the others. I want one shared place for each of these jobs, used everywhere, with the same behaviour as today, so that a fix to one applies to all callers.

Today `XcbWindowGrabber::showsWhole` first returns false if the rect is not inside the root rect. It then finds the window's top level, queries the root's children and locates that top level among them. For every sibling stacked after it, it requests attributes and geometry. The window counts as whole unless one of those siblings is viewable, of class InputOutput, and has a border-inclusive rect that intersects `rootRect`. That is the same filtering and geometry work the window list already does when it builds its list of viewable top levels, back to front, each with an id and `pixels`. I use that list in its place. I search it for the top level's id and require that no later entry's `pixels` intersects `rootRect`. I keep this approach, and do not move the loop into a shared helper that takes a predicate, because the list already returns exactly the set I need.

There are edge cases to check. I still return false when `topLevelOf` gives XCB_NONE or the top level is not found. The old code also found the window's frame among the root's children when it was not itself viewable. Now such a window simply counts as not shown whole, which seems right. I need to confirm that the list is ordered back to front like the query tree, that it keeps only viewable InputOutput windows, and that `pixels` includes the border as the old rect did.

Elsewhere, `XcbOverlayStacking` drops its private `topOf` in favour of a `topLevelOf` overload taking a raw `xcb_connection_t*`, since it works on Qt's connection. The repeated native-interface lookup in the overlay stacking, the window hints and the keyboard mapping moves onto `XcbConnection`. A test should pin down three cases: a window overlapped by a later sibling is not whole, one overlapped only by an unmapped window is whole, and a rect outside the root is not whole.